Audio burning can't be driven from the app model today. A deck can't be started with the model's current options, and there is no way to start every ready deck at once. Copies mode keeps no count of copies started and done. It doesn't move a deck on to the next copy, and it doesn't give the copy back when a burn fails or is stopped. Users want one "Burn all" action that starts decks a short interval apart, so that burners don't draw peak power together. They also want an accurate Copies count that they can clear.

Right now the model only hears from decks through deckStateChanged, and all it does there is emit decksChanged. Nothing starts an audio burn with the model's test, verify, loudness and demo options, and nothing tracks the Copies job. I'll add start(Deck*) and pick the disc by mode. In queue mode every deck burns the first project, labelled "Copy n of m". start refuses when all copies are taken or when the deck is tied to a queue job. It also rolls back the started count if the deck refuses the job and stays not busy. burnAll collects the visible, idle decks that have a drive and a blank disc (or all of them in demo), and schedules each start staggerMs apart. Each start is deferred rather than run inside the call, and start checks the deck again when it actually runs, because the deck may have changed in the meantime.

Decks report back through deckFinished and deckStopped. A finish increments the done count; a failure or a stop gives the copy back. A finished deck is put into waiting for the next blank while copies remain to be started. In demo mode, queueDeckReady is re-fired after the stagger, and a QPointer guards against the deck being deleted first. deckStateChanged should pump the queue once a deck goes idle. Adjustable demoSeconds keeps tests fast. The tests should pin down that each start is deferred, the roughly 1.5 s spacing, the refusal messages, and the counters.